Loading the weapon table from WEAPON.VKD only works through a function that opens and closes the file itself. Callers that already hold the file open have no way to validate and load the 32 weapons from it. The wanted outcome is that they can do so while keeping the file open, without any change to today's checks or failure behaviour.

Today weapon_table_load opens WEAPON.VKD with data_file_open, reads WEAPON_COUNT records into a local array and closes the file. It returns -1 if the read fails or if any record's wclass is above WCLASS_MISSILE. Otherwise it copies the array into weapon_table. Opening, reading and validating are all in one function, so a caller holding an fd cannot reuse the checks. I will split off the read-and-validate part into a function that takes the fd and leaves it open. weapon_table_load then becomes open, delegate, close, return the result. This is the same shape plane_list_build is getting with plane_list_read, so the two loaders stay consistent.

Edge cases stay as they are. A short read or an out-of-range class returns -1 before the memcpy, so weapon_table is unchanged. I will declare the new function in the header, next to weapon_table_load. Tests should pin down four things: a good fd fills the table, a short file or a class-above-4 record returns -1 with the table untouched, the fd is still open afterwards, and weapon_table_load's behaviour is unchanged.